The traffic list lets me select only one entry at a time. That is not enough for copying or saving several frames together. I want selection to work as it does in a file manager. Shift with a click or a key extends the selection from an anchor. Dragging selects a range. Ctrl+click adds or removes a single entry. Ctrl+arrows move without selecting, and Ctrl+Space then toggles the current entry. Ctrl+A selects everything. Separately, a received frame whose block check is wrong should stand out in the list, even while it is selected. Hovering over it should say what was expected and what arrived.

Today the view holds a single `current_` entry, and that entry is the selection. `paintEvent` highlights a row when `current_ == entry` and draws the focus rect on the same row. `SelectAt` turns a viewport point into that single entry. `SelectEntry` sets `current_` and scrolls the entry into view. Nothing in the view can describe a set of entries. So the planned Copy and "Save list as..." actions, and the find step that selects a match, have no way to work on more than one row.

I am separating "current" from "selected". `current_` stays: it is the keyboard position, the row that gets the focus rect and the row that scrolls into view. An `EntrySelection` member holds the selected set. It is probably kept as ranges rather than a per-entry set, because the list can be very large and Ctrl+A must select everything at once. An `anchor_` records where Shift-selections and drags start, and a `dragAdds_` flag records whether a drag began with Ctrl, in which case it adds to the existing selection instead of replacing it. `SelectAt` gives way to `MoveCurrent`, which only moves and scrolls, so every input path decides for itself what happens to the selection. I considered reusing a `QItemSelectionModel`, but this is a custom scroll area over a count, not an item view, so a small value type fits better.

The edge cases follow from that split. `SelectEntry` still ignores entries at or past `ShownCount()`; it now selects the entry alone and resets the anchor. `SelectAll` does nothing on an empty list. `Cleared` must empty the selection and reset the anchor, along with top and current. Ctrl+Space does nothing without a current entry. For bad frames, paint the reddish background only on unselected rows, and paint the red bar in the text margin on every bad row, so the mark survives highlighting. The tooltip needs a `viewportEvent` override to catch tooltip events over the rows.

Tests should check the following:
- A Shift-range runs from the anchor in either direction.
- Ctrl+click toggles one entry and moves the anchor.
- Ctrl+arrow leaves the selection unchanged.
- Ctrl+A covers 0 to shown−1.
- Clearing empties the selection.
- A selected bad frame still shows its bar.